When the settings file (lanhe.ini) is read-only, logging in goes wrong. The operator's code and name are saved only after the program has already treated the person as logged in. The only error is a technical English message. The login should stop before anyone counts as logged in. The dialog should stay open, and it should tell the operator in Chinese which file cannot be written and to check its permissions.

Today TFormdl::BitBtn1Click sets GlobalSettings->strjczy and then sets CurrentOperatorCode and CurrentOperatorRights. Only after that does it set s_jxm and call SaveToIni. If SaveToIni throws, the globals already name an operator even though the login never finished. I will move the assignment of s_jxm and the SaveToIni call so they happen before the operator globals are set. A write failure then leaves CurrentOperatorCode empty and never reaches done(Accepted). This reordering is simpler than catching the exception and undoing the assignments. The thrown message also has to become something an operator can read. IniFile::Save currently builds "Cannot write %1: %2" from the path and the error string. It should say, in Chinese, which file it is, with native separators, and what to do.

The test writes the settings first and then makes lanhe.ini read-only. It types a code and password and clicks BitBtn1. It checks that exactly one dialog appears with that text, that the login form is still visible, and that CurrentOperatorCode is empty. It also checks that strjczy in the file is still "913". For that last check I should confirm that the setup really stores "913" there, or the assertion means nothing. The error presumably reaches dialogs.texts() through an existing handler, which I still need to verify.